The analysis cache records only the container's frame count, not how many frames the search actually decoded. When a clip holds fewer frames than its container claims, a cached result cannot tell a damaged source from a short one. The cache should keep what was really read, and older cache files should be searched again.

Today analysis_json writes the key, the frame count and the tracks, and save_analysis passes exactly those. SearchResult carries n_frames, which follows the container's count, so a container that claims more frames than the clip holds inflates it. To let the render distinguish a truncated file from a merely short one, I need the number of frames the decoder delivered, which the search now reports as n_read. That value has to go into the cache, or a cached run loses it. I add an n_read parameter to both declarations in this header, defaulting to -1, and in that case store n_frames, so existing callers still compile and behave sensibly.

Loading should reject a file with no "read" entry, or one outside 0 to n_frames, so old caches force a fresh search instead of guessing. Callers that do have n_read probably need a look to pass it through. Tests should pin a container reporting 23 frames while 19 are read.